Data files the program writes do not always read back cleanly. A '|' typed into the last field of a record is written out as-is. Reading the file again then complains about a separator, although the program wrote the file itself. A decimal field holding a non-finite value (NaN or infinity) is written, read and stored unchanged, so bad numbers reach the file and the data. A record whose decimal fields are all zero also does not count as empty. Saved files should round-trip without messages, and decimal values should always be finite.

Today FileSafeText takes a keepBars switch. FormatFieldText turns it on for any field flagged RestOfLine, so the last field keeps its '|' while every other field has it replaced by '/'. The reader treats the rest-of-line field as running to the end of the line, and a '|' an older file holds there is kept. But a '|' the program writes there probably counts as an extra separator when the file is read back, and that brings the separator message. The switch exists only for that field, so I am dropping the parameter and always replacing '|' with '/'. The reading side still reads to the end of the line, so older files that hold a '|' in that field load as before. I also need to rewrite the header comments: the one on RestOfLine, and the one on FileSafeText that still mentions keepBars. The only caller I know of is FormatFieldText, but other callers of FileSafeText still need a look in case they pass the second argument.

Decimal fields go through three paths: ValueOf, Store, and the Decimal branch of FormatRecordLine. None of them checks for a non-finite double. StdToDouble can yield infinity or NaN from text like "inf", and a value already in memory can be non-finite too. I want all three paths to go through one helper that turns a non-finite value into zero. That covers both directions: nothing non-finite is stored on read, and nothing non-finite is formatted on write. Doing it in one place each is simpler than checking every data class that owns a real member.

IsRecordEmpty works out emptiness for a HasData decimal field by checking whether its text from ValueOf is non-empty. DoubleToCString of 0.0 probably yields a non-empty text like "0", so such a record never counts as empty. I will compare the value itself against 0.0 for Decimal fields and leave the text test for the other kinds. Count fields keep their greater-than-zero test. Because a NaN read from a file now becomes zero, the comparison stays well-behaved for stored values, though a NaN already in memory is compared as it is.

Tests should pin down four things. A rest-of-line value with a '|' is written with '/', and the written file reads back without a separator message. An older file with '|' in that field still keeps it on read. "inf" or "nan" in a decimal column is stored as 0, and a NaN in memory is written as 0. A record whose only HasData field is a decimal of 0.0 counts as empty, while a non-zero value makes it non-empty.